Editing labels has several visible flaws. The editor sits one pixel off the label's text rectangle. The dotted grey frame around the label being edited does not reliably show all four edges. When I tab between labels, copy to the next or all labels, click a label half hidden at the view's edge, type after scrolling away, or change zoom, the label I am typing into can be partly or wholly out of sight. The text also looks different on the page than in the editor, especially on high-DPI screens. Zoom should also reach 200%. Editing should always show exactly what the page will show.

Today the editor test expects the editor's corner at the text rectangle's corner plus one pixel in each direction, measured from the panel's position. That extra pixel probably comes from a border the page panel once had. Without that border, the offset leaves the editor one pixel off the text it replaces. I want the page to have no border, so the editor's top-left matches `FreeRect`'s Left and Top plus the panel offset exactly. The width and height expectations, inclusive of the right and bottom edges, already match and stay as they are.

The page render currently paints each cell's text at full size into a picture one pixel larger than the text rectangle, then shrinks it in. Nothing there relates to the screen's device pixel ratio. At 1.5 or 2, the shrunk text cannot match what the editor draws, so closing the editor visibly changes the label. The frame also comes from a plain `drawRect` over a rectangle one pixel short on the right and bottom. With the editor sitting on top, the right and bottom edges can end up hidden under it. I plan to render the page in device pixels through a grid with a ratio and a shift, and lay each cell's text out at the editor's width. The frame then has to be drawn outside the free rectangle on all sides.

Visibility is a separate matter. Nothing I know of makes the scroll box follow the current label when it changes by keyboard, by replicate buttons, by zoom, or when typing starts while the page is scrolled elsewhere. I would rather ensure visibility wherever the editor is opened or receives input than patch each command. Then Tab, Shift+Tab, `ReplicateOnebuttonClick`, `ReplicateAllbuttonClick`, clicks, and the zoom buttons are all covered by one rule. The whole label plus its one-pixel frame has to be inside the viewport, not just the editor.

Zoom now stops at 100. Raising the top to 200 in steps of ten interacts with all of the above. The panel doubles in size, the editor must take the larger free rectangle, and a label near the bottom can leave the view after a zoom. Off-step zooms from preferences still need to step by ten and clamp at both ends. A stored zoom above 100 must come back on the next start. The other test files cover those parts.

Here the tests should pin down the editing behaviour. First, the exact editor geometry with no border offset. Second, a window shrunk so the page exceeds the view in both directions, running through every route I listed. That includes clicks just inside the bottom and right edges on the first label they cut, and typing while scrolled to the top-left. After each route, the whole framed label must be in view. Third, grab the scroll contents at zooms 60, 100 and 200 for labels 1, 5 and 30, and count grey pixels one outside each edge. At least a quarter of each edge should be grey, which tolerates the dotting. Fractional ratios are handled by checking every device pixel of a logical pixel.

Last, type a three-line address at every twentieth zoom from 60 to 200. Clear focus so no caret shows, grab the label, close the editor, and grab again. Compare greyscale pictures, trimmed by one pixel, for identical text rows and a difference below a threshold. The helpers for greyscale, text rows and differences live in a shared test utility. ctest should run this again at ratios 1.5 and 2.